Two problems with `tapewell-cli list`. First, when `list show` reads a list file that has been cut short, it prints whatever rows it manages to read and exits 0. Nothing tells the user that rows are missing. It should still print the rows it read, but it should report on stderr how many rows the file was meant to hold and exit with a failure status. Second, when `list make --save-credentials` stores a user name and password, the file should be readable by its owner only, whatever the umask is.

At present, `RunShow` in the CLI loads the file, calls `PrintList`, prints the login check if there is one, and returns `kExitOk`. The loader evidently already knows when the last record is incomplete. I want it to carry that knowledge as a `warning` string on its result, in the form "list file is truncated: N of M rows". A partly cut record counts toward M. `show` should keep printing what it got, because partial data is still useful, and then print "tapewell-cli list show: '<path>': <warning>" to stderr and return `kExitFailure`. I prefer this to failing the whole load, which would throw away good rows. The GUI's `OpenItem` can pass the same warning through an out-parameter. The usage text's exit-status paragraph also has to describe the partial-read case.

For the file mode, I want the file to come out as 0600 whenever credentials are stored, without relying on the user's umask. The loader-side tests pin the permission behaviour down.

The CLI test needs to run `list make` under `umask(0)` with `--user`, `--password` and `--save-credentials` and two addresses, restore the old umask, and then stat the file and expect mode 0600. It then cuts the last 100 bytes off the file and runs `show`. The expectations are: exit 1, the first address printed between tabs, "2.asf" absent from stdout, and the exact stderr line ending with "1 of 2 rows". Cutting 100 bytes lands inside the second record, so the case is a mid-record cut, not one on a record boundary. The boundary cases belong in the loader's own tests.